When the SMTP server does not offer a login method the mail client can use (for example a server that only advertises PLAIN and not AUTH LOGIN), sending fails with a vague error. The user cannot tell that the server's login offer is the problem. The send should fail with a clear message that names the server and says it offers no AUTH LOGIN sign-in. No mail should be delivered.

Today `TSmtpClient::send` builds the failure detail only from the curl error buffer and keeps the last server error line separately. In this case the server never sends an error. libcurl itself decides there is nothing it may use and writes an informational line, "No known authentication mechanisms", which the debug callback sends to the status window and then discards. The CURLcode and error buffer probably describe the failure only generically, so the real cause is lost. I'll watch for that text in the informational branch of the callback and set a per-session flag, `noAuthMechanism`. When the flag is set, the detail becomes a fixed "No known authentication mechanisms supported". Matching on the CURLcode would probably not single out this case, and `lastServerError` stays empty because the server raised no error.

The flag must be cleared at the start of every send, next to `inAuth` and `lastServerError`, or a later send on the same connection would inherit it. The substring match depends on libcurl's wording, which I accept. The code that turns the detail into the German user-facing message still needs a look, to make sure this detail maps to the AUTH LOGIN text. A test should run against a PLAIN-only server, compare the exact message including the host, and confirm that no message was received.